The choice between opening only an existing client register and creating one when it is missing is declared inside the file-based ClientStore class. The server-backed register (PgRegister) makes the same choice, so it has to borrow a type that belongs to the file store. Every caller, including the GUI passphrase tests, the CLI migrate tests and the fuzzer, has to name ClientStore even when it is not opening a file. The opening mode should be a concept that belongs to registers in general. Every caller should spell it the same way, and behaviour must not change.

Today the ClientStore constructor takes a `ClientStore::Opening` and compares it against `Opening::ExistingOnly`. In that case it throws an `IoError` of kind `Missing` with the "No client register in …" text when `stat` fails on the file. `PgRegister` is constructed with the same nested enum, so the server code reaches into the file store's type. In the passphrase tests here, every reopen of the register file goes through `ClientStore(file, ClientStore::Opening::ExistingOnly …)`. That covers checking that a mismatched pair leaves the file openable without a key, that a set passphrase makes the keyless open throw, and that the passphrase opens it with the expected client counts.

The cause is only where the enum is declared. The two values, `ExistingOnly` and `CreateWhenMissing`, say nothing specific to files, and both register kinds interpret them the same way. An empty server database opened for reading is reported as `Missing`, just like a missing file. I'll move the enum to namespace scope as `RegisterOpening` inside `ori9`, next to the register types, so both backends take it without depending on each other.

I could keep a `using Opening = RegisterOpening;` inside ClientStore and leave callers alone, which the current spelling almost invites. I'd rather not. Two spellings for one thing would linger, and new server-side code would keep copying the file-store form. So I'll change the constructor signature to take `RegisterOpening` and update every caller to the new name. Those callers are the GUI passphrase tests, the backup menu helper, the register-change watch test, the register safety tests, the key-change helpers, the CLI migrate tests, the server register tests with their `kCreate` constant, and the fuzzer's template and input paths. Whether anything else still uses the old nested name, such as non-test code that picks the mode or the PgRegister header, needs a look across the project before I drop the old enum.

The edge cases are mechanical. The new name is shorter, so clang-format reflows a few calls. In this file, the two-client check after removing the passphrase now fits differently and wraps its expected value instead of its call. The `Message(...)` call in the permission test also breaks onto a new line. None of this changes what the tests do. The constructor's default-key path and the `ExistingOnly` missing-file branch keep their messages and kinds exactly.

No new test is needed, because the existing ones already pin the behaviour that has to survive. `ExistingOnly` on an absent file throws `Missing` and creates nothing. `CreateWhenMissing` makes a register. An empty server database under `ExistingOnly` reports `Missing` until it has been made. A passphrase set from the File menu makes the keyless open fail with `IoError`, while the passphrase still finds the clients. If all of these still pass and build against the single spelling, the move is complete.